Training only supports the default merge loop, which rewrites the occurrences its position lists still name. Users who want results matching classic BPE, where every occurrence of the chosen pair is rewritten, have no way to ask for it. They need an opt-in setting for that, and a saved model has to record it. Models that do not use it must keep their exact bytes.

Today TokenizerSettings has no way to choose how merging behaves, and Config mirrors only the four fixed settings plus the optional unknown_token. I am adding a boolean merge_all_occurrences to both. It defaults to false, so the existing loop stays the default. Training picks the classic path when the flag is set. That path skips record_initial_occurrences and count_initial_pairs and builds a separate classic loop over the words instead. I want a separate loop rather than a mode inside run_merge_loop because the position lists exist only to serve the default loop.

For persistence, the Config comment has to change. Its old rule, that optional members are written only when set, does not cover a bool. The new rule is that every member after the first four is written only when it differs from its default. The writer and reader probably need matching changes, which I still need to check. Tests should pin two things. A default model must serialize byte-for-byte as before. A model trained with the flag must round-trip it and rewrite every occurrence of a pair, including overlapping runs like "aaa".